In the PROFIBUS-DP Slave Editor, the "Edit Vars" button is always greyed out, so a user cannot reach the variable editor from a slave record. It should be enabled, and pressing it should open the variable editor modally. When the editor closes, the slave view should refresh so that any edits are visible right away.

Right now the Form2Window constructor creates the "Variablen" button and then disables it outright, with a comment saying the variable editor is not part of the program yet. Now that iec::Form4Window exists, that reason no longer holds. Nothing is connected to the button either, so simply dropping the setEnabled(false) is not enough. I also need a clicked handler. I'll follow the pattern openForm7 already sets: a public std::function, openVarEditor, whose default builds iec::Form4Window(ctx_, this) and calls exec(). Tests can then swap in a stub and avoid a blocking modal dialog.

The click handler calls openVarEditor only if it is set, which guards against a test clearing it. It then calls DisplaySlave() in every case, so the form shows whatever the editor changed in the record buffer. I am assuming Form4 works on the shared context buffer; that still needs a look. The header gets the new member next to openForm7, and the .cpp needs the iec/form4_window.h include. The existing Form2 test that asserted the button was disabled must now expect it enabled. A further test should stub openVarEditor, click "Variablen", and check that the stub ran and the display refreshed.